The command-line tool has no way to run a JSON-driven operation. Users working in both normal and advanced mode want to invoke it under the `cmd::kJson` name, so that structured or scripted requests can be sent to the tool without manual command entry.

Commands are dispatched through two constexpr tables of OperationEntry, kNormalTable and kAdvancedTable. Each entry pairs a cmd:: name with a handler function such as ListAllCommand or UploadOmbraCommand. A name missing from a table can't be reached in that mode. Nothing maps a JSON command today, so I register cmd::kJson with a JsonCommand handler. I add it to both tables rather than only the advanced one, because the JSON entry point should behave the same regardless of mode. The duplication is how the existing tables already work: entries are listed separately per mode.

The cmd::kJson constant and JsonCommand itself need to be declared elsewhere, with the same signature as the other handlers. I should also check that no existing entry already uses the same name, since duplicate keys could make lookup ambiguous. A test should confirm that the json command resolves to JsonCommand in both modes.